The test support code reads whole files in four places: the sandbox, both platform process runners, and one test file. Each has its own copy of the same helper under a different name. They should share one helper that tests can call, so the copies cannot drift apart.

Today the sandbox source has a `read_all` in an anonymous namespace that `Sandbox::files()` uses. Each platform's `run_process` has its own private `slurp` for reading the captured stdout and stderr files. The plot-file test defines a `read_file` of its own before the bundled-example test. All four bodies are identical: open the file in binary mode and copy it through `istreambuf_iterator`. A file that cannot be opened yields an empty string. I want one copy, declared in the sandbox header beside `program_folder()`, with a comment saying it returns every byte and is empty when the file cannot be read.

I'm taking the name `read_file`, because the test already uses it, so that call site only loses its local definition. I move the sandbox copy out of its anonymous namespace into `vextal::test`, and then delete both `slurp` copies. On the Windows runner, `quote` stays inside the anonymous namespace. The POSIX runner's anonymous namespace held only `slurp`, so it goes too. The platform runner files probably already include the sandbox header, since they define `program_folder()`, but that needs a check. The behaviour stays the same. The existing `files()` and `run_process` tests cover it, and there is no new edge case.